When a profile's store already holds a sessionAttendants table in an unexpected layout, such as one left by another tool without the readiness column, saving votes fails. The presence rows for the roll call are written alongside the votes, and if the table refuses them the votes are lost too. Votes must always be kept. A roll-call write problem should at most be noted in the log and should not raise an alarm.

Today, in database::writeBatch, once the vote rows are in, I prepare an "insert or replace into sessionAttendants (id,attendantID,isReady)" and run it for each distinct session/voter pair. That shares the `done` flag with the vote write. If the table lacks isReady, prepare fails, `done` goes false, `error` takes the attendants error, and the commit is skipped, so the batch of votes is dropped. The presence rows can be rebuilt from the votes, so they should not decide whether the batch is committed. I'll give them their own flag. The dedupe set gets a new name because the old one clashed with it. I'll leave `done` and `error` untouched so the commit goes ahead. The failure still needs a trace, so it goes to logLine. To avoid writing the same line on every flush, I keep the last error text and log only when it changes and is not empty.

The test builds a profile with a sessionAttendants table of id and attendantID only. It saves one vote and asserts that flushVotes succeeds, that sessionvotes holds "12|2" for the current session, and that alarmText stays empty.